Nothing today checks that a data format built in the rule editor survives a save to the scanner. The row editor puts the finished sequence into the row and records the change in history. What is untested is the rest of the trip: saving to the device, reading the scanner's value back, and showing it again. I want that checked, because a user who saves a format expects to find it after reloading. The scanner should hold the format, the window should take the read-back value as current, the list row should show it, and the pending change should no longer be in history.

The existing tests in this file cover the rule editor from the user's side. They open the editor from a row, build a sequence, confirm with OK, and check that the row's SequenceBox and the setting's value hold the result and that the setting is in history. The last of them ends with InHistory on the setting. Nothing follows the value past the window: not into the device through CSaveCfg, and not back out again. A format could look right in the UI and still fail to reach the scanner, or fail to reach the list after a reload.

I want one test that covers the whole trip. It loads an online HS300DL and shows the DFMSET page. It then drives the editor from a CallAfter, because the dialog runs modally: find the CDataFormatatterDlg among the top-level windows, pick rule F2 with "3" and "-", pick F1 with "[ CR]", and end with wxID_OK. Once the dialog returns, row 2 should read "F2032DF10D" and the setting should be in history. These are preconditions, so they are asserts.

Next the test calls SaveToDevice and reads the scanner's value back with QueryValue for "DFMQCU". I expect that value to contain "Data Format 2:269999999999F2032DF10D;", which is the row index followed by the fixed prefix used elsewhere in the file. I compare with a substring search and not with equality, because the other format slots and the exact layout of the reply are not what this test is about.

After that, the test clears ConfigHistory and calls ApplyLoadedValues. CurrentValue should then contain the same entry, the list row should still show F2032DF10D, and the setting should no longer be in history. Clearing history first matters. Otherwise a leftover entry from the edit could hide whether applying the loaded values marks anything as changed.

The new includes for ConfigHistory.h and SaveCfg.h are needed for these calls. I put the test in its own pair of namespace blocks after the existing ones, so it stands apart from the editor-only tests. I still need to check that the simulated online device really stores the DFMSET write, and that the DFMQCU reply comes back in the form I expect. If it does not, the helpers on the device side will probably need changes.